The central header for the control tables' handlers declares several handlers that belong to other areas of the UI: the scale edit, the colour-balance selector, the version-dialog statics and the user-settings page's handlers. These functions sit with their own areas, so declaring them centrally splits each area's interface across two places and lets the declarations drift from their definitions. Each handler should be declared once, in its own area's header, the way the picture rows' handlers already are. The central header's comment should say where the others live, and every table that names them should still build.

The handlers header now holds the row-handler and sub-function declarations for every own handler that a control-table row names. The only exceptions are uiBitmap and uiBmpTransParency, and the opening comment points to ui_bmp.h for those. Alongside the paper, watermark and margin handlers, it also declares uiEditZoom, the three user-settings handlers (uiUserSettingList, uiUserSettingDelete, uiUserSettingReaction), the version statics uiStaticVersionNum and uiStaticBDVDriver, and the sub-function callbacks uiStaticStringSetString and uiHVCSelectFuncID. These belong to the controls area and the user-settings area, not to the tables.

The problem is ownership. Anyone who changes the scale edit or the colour-balance selector has to remember a declaration in the tables directory. If those areas' own headers also describe their functions, the two copies can silently disagree. The picture handlers already follow a better pattern, with the declaration kept next to the code. I want to extend that pattern instead of inventing a new one. I will move these declarations into controls/ui_controls.h and usersettings/ui_usersetting.h and delete them here.

I could go the other way and have the area headers include this central one, so that everything stays in one place. That keeps the tables depending on nothing new, but it makes the tables directory the owner of interfaces it does not define. I reject that direction. Instead, the table sources that name these handlers will include the area headers directly. That means the name-lookup table, the shared binding arrays, the version table (template 510) and the user-settings table (template 520) each need the controls or user-settings header. So do two other sources, one that needs the controls header and one that needs the user-settings header. The dialog-procedure header also declares uiDlgUsNewSetting and uiDlgUsChangeSetting, and those probably belong with the user-settings page too. I will drop them there and make sure the user-settings header, or whatever header ends up declaring them, covers every caller. Any other file that relied on the central header for one of the moved names still needs checking.

The signatures need care. The row handlers take the row and nothing more, while the sub-function callbacks also take a const void* userData and answer 0 to skip the row's own handler. The declarations must be carried over exactly, or the tables' function-pointer fields will stop accepting them. Include order could also matter if an area header does not itself pull in frame/ui_frame.h for UiMsgInfo and UiIdTbl. I will confirm each area header is self-sufficient. I will also rewrite the header's opening comment so it lists each area and its header.

The check is mostly the build. Every table translation unit should compile with each named handler declared exactly once. The link should resolve every row's handler and sub-function to the same definition as before. No table entry should change, and the version and user-settings dialogs should behave as they do now. A compile-only check that includes each area header on its own would confirm that the headers stand alone.